The TCP serial port keeps its own receive buffer and its own size limit, plus its own InBufferCount and Input. This duplicates what the other serial components already do, so behaviour can drift. Received bytes should be buffered, counted and handed out the same way as on every other port.

Today TcpSerialComponent holds inBuffer_ and appends to it in keepIncoming. That trims incoming data to the room left under InBufferSize, calls noteArrived on what it kept, and overrides InBufferCount and Input to report and swap out that buffer. setPortOpen(false), connectTo and DiscardInput clear inBuffer_ directly. This is bookkeeping the shared base presumably already does. I plan to route every arrival through the base's keepInput and every reset through clearInput. Then inBuffer_, keepIncoming and the two overrides can go. The base I'm relying on still needs a look: keepInput must apply the same InBufferSize cap and call noteArrived, so that readIncoming, readKernelQueue and hangUp keep their current behaviour.

DiscardInput still drains the socket and the kernel queue first and then clears, so bytes already in flight get discarded rather than surfacing later. A test should pin down four things: the count and contents after data arrives, truncation at the buffer limit, data the server sent just before hanging up still being readable, and DiscardInput leaving the input empty.